The command-line renderer decides the output format only from the file extension. It always dithers only 16-bit output and always copies the input's metadata. Users need to choose the container explicitly with `--format` (wav, aiff, flac, ogg), control dithering with `--dither tpdf|none`, and turn off metadata carry-over with `--no-metadata`.

Today parseCommandLine validates options such as --bits (16, 24 or 32) and --scale, then run hands renderFile a fixed { blockSize, bits, true }. Nothing lets the user override the format or dithering. I'm adding three cases to the parser. --format trims and lowercases its value, accepts "aif" as an alias for "aiff", and rejects anything outside wav, aiff, flac or ogg with a UsageError that quotes the value. --dither maps "tpdf" and "none" to an enum whose default is automatic, so behaviour doesn't change when the flag is absent. --no-metadata takes no value, through noValue().

Options needs the new fields. FileRenderOptions needs format, dither16Only, dither and metadata. A small renderOptionsFrom converts the three-way enum into those two booleans, so the renderer itself still probably needs updating to honour them. Tests should pin down the "aif" alias, case-insensitivity, error messages for bad values, an error when --no-metadata is given a value, and that the defaults stay automatic dither with metadata on.